In the media window, the close, maximise and restore buttons always draw their glyphs in white. In the sound layout there is no blue title bar behind them, so the white glyphs are barely visible or invisible. The glyphs should follow the background: blue where no bar is shown, white on the blue bar and when the window is maximised over black. Keep the existing white look as the default for other callers.

Right now `CloseGlyph` builds its own 34 × 18 image and hard-codes a white 2-pixel pen. `MaximiseGlyph` and `RestoreGlyph` go through the anonymous `titleGlyph` helper, which also hard-codes white. No caller can ask for another colour, so the media window's sound layout, which shows no title bar, gets white glyphs on a light background. I'm adding a colour parameter to `titleGlyph` and to all three glyph functions, and moving `CloseGlyph` onto the helper so the three are drawn the same way. The header gives the parameter a default of `Qt::white`, so existing callers keep the current look. The blue should be the same deep blue the pictures already use (`kDeep`). Rather than have the window copy that constant, I'm exposing it through a small `DeepBlue()` accessor, so the blue lives in one place.

On the window side, `layoutFor` picks white for type 1 and blue otherwise. `Maximise` forces white, since the screen is painted black there. `Restore` chooses by whether the background sits above the top, i.e. `IMG_Tlo->y() < 0`. Each of these goes through one small setter that re-sets all three buttons' glyphs. A test should check that the default call still gives white pixels along the close cross, that a passed colour shows up in those pixels, and that the image size stays 34 × 18.